Publishing a video as a share can hang with no end. The share client waits at most 60 s for a reply's header and sets no overall limit, because a part may take as long as it needs. So if the storage stops reading in the middle of a part, or a connection goes silent, the upload worker waits forever. A cancel is also not honored until the next part begins, so a canceled job can keep sending an 8 MiB part for as long as the transfer lasts. A call that stalls should fail like a broken connection. A cancel should stop the part that is in flight.

Today every call to the share API goes through sendCapped in the implementation. That is the create, presign, confirm and complete calls, plus the raw PUT of each part. sendCapped sets only maxBody and hands the request to shareHTTP(). The documented client options are 60 s for a reply's header once the request is out, idle connections kept 90 s, and no overall limit. Nothing watches whether bytes are actually moving. A peer that accepts the connection and then stops reading the body holds putParteShare forever. enviarParteShare's comment says plainly that a cancel is not looked at there and waits for the next part. The worker only checks the cancel between parts.

I don't want to add an overall deadline. A large part on a slow link legitimately takes a long time, and an overall limit would be a guess. What I want is a stall limit: the call fails only if no byte moves for 60 s. The request already seems to have a stallLimit field, so sendCapped can set it from an atomic, gStallLimitMs, with 60000 as the default. The failure then comes back as an ordinary transport error, and the existing retry loop in enviarParteShare treats it like a dropped connection: a fresh presign, pauses of 2, 4, 6 and 8 s, and up to kShareAttempts attempts.

For cancel, I'll add a ShareStop type, a std::function<bool()> where null means never stop. It gets threaded as a defaulted trailing parameter through shareAPI, presignParteShare, putParteShare, confirmarParteShare and enviarParteShare. sendCapped maps it onto the request's keepGoing as the negation of stop. Defaulting to nullptr keeps every existing caller compiling. completarShare and criarShare get no stop parameter. They run once, are short, and come after the parts or before them, so the stall limit is enough there. The lambda captures stop by reference. That holds because the request is sent synchronously inside sendCapped, while stop is still alive.

There are a few edge cases. When stop fires, enviarParteShare has to stop retrying, not just abort the current call. Otherwise a cancel would turn into four more attempts with pauses between them. So it should check stop before each attempt and probably before each pause. putParteShare moves the body back into `part` even when the send fails. A stop or stall mid-PUT must still leave the caller's buffer intact, and the existing move-back after send already covers that as long as the client returns normally. The worker then needs to pass a stop that reads the job's cancel flag. It also needs to report a canceled job as canceled, not as "Falha ao enviar o vídeo". That part of the worker still needs a look.

The header comments have to say all this. shareClientOptions gains the note that a call during which no byte moves for 60 s fails as a broken connection does. The enviarParteShare comment drops the "cancel is not looked at here" sentence. The worker's comment says it stops the part in flight when the cancel comes.

Tests can't wait 60 s, so I'm adding setShareStallLimitForTesting to shorten the limit. One test should run a fake storage that accepts a PUT and stops reading. It checks that putParteShare fails within roughly the shortened limit and that `part` still holds its bytes. Another should flip stop while a PUT is stalled. It checks that the call returns promptly and that enviarParteShare makes no further attempts. A third checks that a slow but steadily moving transfer longer than the limit still succeeds, since only silence counts.